Formatting a 64 MB PS2 card from the main window is refused today: the window warns that cards of 64 MB and more are not supported and writes nothing. When the adapter can address the whole card, Format should work on a 64 MB card, blank or holding saves. It should give a card that checks clean and has nearly all of its clusters free, and the progress bar should still move smoothly. Adapters that number pages with 16 bits cannot reach the card's upper half, so on those Format must refuse with a clear message and leave the card untouched.

Today `MainWindow::ProbePs2SizeClass` works out the card's size class. If page 0 holds a superblock naming a size and the card's last page for that size reads, it uses that size. Otherwise it takes the largest class whose last page reads. `WriteFreshCard` then refuses anything outside classes 1 to 3, with a warning that 64 MB and larger cards have an unknown erase unit. It picks the erase unit as one block for 8 MB and two blocks for 16 and 32 MB. So a 64 MB card, class 4, never gets formatted.

Lifting the limit to class 4 is not enough. The probe reads pages blindly, and the port has a page reach: an adapter with 16-bit page numbers would wrap a read of the last 64 MB page onto the lower half. The size found would be wrong, and a format would overwrite the lower half twice. I will turn the probe into a free helper that asks `port.Ps2PageReach()` first and never reads a page at or past it. It returns both the size class and whatever superblock survived. When the superblock names a size whose last page is past the reach, I keep that size as named and do not try to read it. The caller then sees a card bigger than the adapter reaches and can refuse with a specific message, instead of shrinking the card to what happens to be readable. `WriteFreshCard` then has three refusals: size unknown, larger than 64 MB, and pages beyond reach. The last says which number of megabytes the adapter reaches and how big the card is. The declaration of `ProbePs2SizeClass` goes from the header.

A 64 MB card has many more erase blocks. By the test's count that is 8192 for the whole card, and the progress bar should not repaint once per block. I will scale the bar so its maximum stays small, a few hundred to a thousand steps, and advance it in chunks. It must still only climb and pass through values between zero and full.

The test helper `CheckPs2Image` runs the card library's checker over an in-memory card through a port. Its default reach probably stops at 16-bit page numbers, so the checker would not see a 64 MB card's upper half. It needs a port whose reach is the larger of the card's page count and the default, the way the virtual image adapter sees a file. The CLI test comment about 64 MB cards should stop saying the library does not change them.

The window test should build a 131072-page card of 0xFF bytes, 528 bytes a page, about 69 MB. It should sit in /dev/shm when that exists. Opening it should give exactly one "not formatted" warning. During Format a zero-interval timer samples the bar's position and maximum. The samples must be sorted, at least one must lie strictly between 0 and the maximum, and the maximum must be at most 1000. After the format the completion message appears, the image checks with no problems, free clusters exceed 65000, free space exceeds 64000 KB, and there are no saves.

Then I copy a save on, format again and expect it gone, with the image still clean. Last, I put the save back and reopen the same file through an "image-parallel:" device. Format must give one warning mentioning "32 MB" and no completion, and leave the device closed. A SHA-1 of the file taken before must match after, proving nothing was written.